Two PostgreSQL tests each set up a throwaway restricted login role by hand, and do it the same way. One is the application-role audit test. The other is the workstation start test. Each creates a uniquely named role, applies the application-role grants for the current schema, drops the role afterwards, and builds connection settings for it. This duplicated setup should live in one shared test helper, so the two cannot drift apart.

Today `MayAddAuditRowsAndNeverChangeOne` works out its own role setup. It builds a name from a prefix (`qn_app_`) plus the first 12 characters of a UUID and reads `current_schema()`. It runs `CREATE ROLE ... LOGIN` and defines a local `DropRole` struct whose destructor runs `DROP OWNED BY ...; DROP ROLE ...` and reports any failure with `ADD_FAILURE`. It then asserts that `ApplicationRoleGrants` returns a value, runs each statement, and copies the settings with `user` replaced. The workstation start test repeats this almost word for word, with prefix `qn_ws_`.

I'll move all of it into a `WorkstationRole` type in a test-support header. The constructor takes a connection and the prefix. It exposes `name` and an `As(settings)` method that returns the settings switched to the role, and its destructor does the drop. The prefix stays a parameter so each test's roles remain identifiable. Two behaviours need care. First, the drop must still report failures without throwing from the destructor. Second, `ASSERT_TRUE` cannot sit in a constructor, so a missing grants result must still fail loudly there, probably through a throw or `ADD_FAILURE`. Both tests then include the new header, and the other file drops its now-unused `QUuid` and `applicationrole.h` includes, while this file keeps its `QUuid` include. The existing tests, still asserting the audit and workstation behaviour, cover the helper.